The certificate and object-info page tests lean on fixed sleeps: a 300 ms pause before each screenshot, and a 200 ms pause that is only hoped to be long enough for a held background load to start. One test ends in a bare success and proves nothing. The Russian-catalogue test only saves pictures, so an untranslated or clipped text passes unnoticed. Each test file also carries its own copy of the demo-backend setup. The tests should wait on real conditions, assert what they claim, check that Russian pages are translated and fit, and share one backend setup.

Today this file declares its own DemoBackend environment. It creates a Folders, writes three tokens, calls Backend::initBackend, and tears down in reverse. Several other frontend test files hold near-identical copies that differ in how they prepare tokens, mostly tool({"demo"}) where this file uses writeTokens(3). The settings dialog test even reads the environment's folders through a static member. I want a single shared environment, FrontendTest::addDemoBackend, that accepts an optional token-preparing callable. Here I pass a lambda calling writeTokens(3), and the other files take the default. Their folders access would then go through FrontendTest::DemoBackend::folders().

The screenshots in this file follow a pattern: HostedPage::settle, which is QTest::qWait(300) "for spinners and button fades", and then TestEnv::saveScreenshot. A few places skip settle and call qWait(300) directly. I want to fold each wait-and-save into one helper, FrontendTest::saveSettled, and drop settle from HostedPage. If settling ever needs to become condition-based instead of a fixed pause, that then happens in one place. Until then every picture is taken the same way.

The real race is in the gated-reader tests. In TheLatestLoadWinsOverAnOlderSlowOne, two reloads are issued and qWait(200) is supposed to let the first one reach the held reader before gate.release. If the pool thread is slow, release can come before the first call is ever held, and the test then fails to exercise "older slow load loses". I want GatedReader to report whether it is holding: under its mutex, at least one call has arrived and the gate is not yet open. The test then waits on that with FrontendTest::waitUntil and asserts the wait succeeded. Failing loudly beats silently testing nothing.

APageGoneBeforeItsLoadEndsIgnoresTheResult has the same problem and a weaker ending. The page is destroyed at the end of its scope, but nothing confirms the load had started by then. After release and waitForDone the test just calls SUCCEED(). I want to wait for holding inside the scope, before the page goes away, so the load really is in flight when its page disappears. At the end the test should expect gate.calls to equal 1: exactly the one held read happened and nothing re-read afterwards. Reading calls without the lock is acceptable there because the thread pool has already drained.

RussianPagesLookFinished only saves pictures of the flash-key certificates page, the certificate info page and the empty classic-key page. I want a small local lambda that saves the picture and then checks FrontendTest::textsTranslated and FrontendTest::textsFit on the shown widget, tagging any failure with the picture name. That way a missing translation or a clipped Russian label fails the test instead of hiding in an image. The checks run on the navigator, so they cover whatever page is on top, including the pushed object-info page.

Other files change in step with this. The background-call test replaces its own 30 s qWaitFor with waitUntil. The dialog tests move from the old dialog_test helpers to the FrontendTest support headers, and the includes here gain demo_backend, shown_texts and ui_wait. What the tests should pin down: the older held result never shows once the newer load lands, the vanished page's load reads exactly once, and every Russian text is translated and fits.